Windows that open other procedures by name, such as the deliverer lookup and client search, each spell out the procedure name as a string literal and open it through their own local helpers. A typo only shows up at runtime. Callers should all draw names from one shared place and open them the same way.

In DelivererEntry::callLookup the factory passed to m_window.callProcedure calls namedProcedure with the literal "LookupEntregador". The same name is written out again in the selection window, in CadastraServico's delivererAccepted, and elsewhere, next to "PesquisaClientes" and the order-form name. Each caller keeps its own spelling, so a misspelled name is only caught when the call is made. The opening path is also duplicated: SelectionWindow::callLookup does its own lookup in app().services.procedures and its own not-defined handling.

I will take the name from shell::called::LookupEntregador and build the window with shell::makeNamedProcedureWindow, which means pulling in the two shared headers. I keep the existing callProcedure call, its Request::Select and its response lambda, so the answered flag and the continuation behave as before. I will not add a private constant here, because that would just split the list of names again. A test should check that the deliverer lookup still opens the procedure registered under that name, and that a missing registration is reported the way other named calls report it.